Setbacks on L-shaped and other turning footprints are still turned away in two shapes that the building kit could build. In one, the upper block keeps the end of one wing but not the cell in the lower facade's inner corner. In the other, it keeps that inner-corner cell but neither wing end. Either way, the upper block's outer corner stands right in the lower facade's inner corner, with terrace parapets running up against it. These shapes should pass the setback check so that narrow wings and deep setbacks on such plans can be built.

TerraceFault walks each inner corner of the lower block and looks at three cells of the upper block: the inner cell and the two end cells along dx and dz. It lets a setback through only when the upper block keeps the inner cell and one end, and either EndsAtInnerCorner or EndsWallOverTerrace matches. If it keeps the inner cell and some end but neither helper matches, it returns the "steps back only some sides of a facade that turns" fault. I still need to look at what happens further down the loop. My guess is that the two other mixed cases get refused there: one end kept without the inner cell, or the inner cell kept without either end. The "every setback the rules let through is closed" test expects that.

Those two cases are buildable. The kit has InnerAngleRoofCornerLeft and InnerAngleRoofCornerRight for an upper outer corner on one end cell. That piece carries the wall facing the inner cell out over the terrace and runs the other end's parapet on along the ring. InnerAngleRoofCorner covers an upper outer corner on the inner cell itself, with both parapets ending against it. The fix is to accept exactly the layouts these pieces build, and nothing broader.

I add one predicate for each shape. For the one-end case, the upper block keeps the end one step along (ux, uz) and not the end along (vx, vz). It also leaves out the cell one step back from the inner cell against v, and the cell two steps along v, so the terrace really does run past the free end. I call it twice with u and v swapped, once per end, both times with the inner cell absent. I don't check the kept end's other neighbours: they belong to the upper block, and that block is at least two cells wide, so the kept cell is one of its outer corners.

For the inner-cell case, the upper block must keep neither end. It must also leave out the cells one step back from each end across the corner, (x+dx, z−dz) and (x−dx, z+dz), and the cells one step past each end. Then the terrace runs on beside and beyond both ends. I put these checks before the existing "inside && (endX || endZ)" refusal. That makes no difference to the refusal, since neither new case has the inner cell together with an end. I also extend the block comment above the loop to name the two new allowed shapes.

Accepting these shapes means the layout has to build them. FootprintRing must stop placing an ordinary outer corner where the upper block's corner lands on the lower block's inner corner. The inner-corner loop also has to stop skipping keep-out cells outright. On the lower row, it should place InnerAngleRoofCorner when the upper block stands on the inner cell and keeps neither end, and the Left or Right variant when it stands on one end. This only works if the predicates here match what the layout assumes: the layout relies on the setback checks to ensure no other cell of the corner is kept.

Tests need to pin down both shapes on concrete plans. For the one-end case: L-shaped plans with 2-cell and 3-cell wings, stepped back on one side far enough that only a wing's end survives, with both roof shapes. For the inner-cell case: an L stepped back past a 2-cell wing, so the upper block keeps only the corner cell. The randomized closure test should also try unions of 2-cell squares with deeper setbacks, so these shapes come up on their own. It should count how often each new piece appears and confirm every accepted plan comes out closed.